When the sound server hangs, the whole program freezes. Asking whether sound input is allowed, listing the audio inputs and opening a microphone all wait for the server on the main thread, so a stalled server locks up the window. Those waits should move off the main thread, with their results arriving later through the event loop. When the server refuses us, the reason should reach the log instead of a bare yes or no. The test harness's fake system has to keep up with this, so tests can still drive the controller and check these paths.

Today the fake system offers `soundInputAllowed`, which returns a plain bool. The controller's environment is moving to a `soundAccess` function that returns a `platform::SoundAccess`, carrying either permission or a refusal reason, so the fake must answer in that form. I am keeping the `soundAllowed` toggle and adding a `soundRefusal` string holding a realistic PulseAudio "Connection refused" message. Tests can then flip one flag and get a refusal with a reason the controller can pass on, probably to the log. The fake also sets `env.processId` to a fixed `ownPid`, because `fetchSources` drops windows whose pid matches the program's own. Tests can then place a window under that pid and check that it never shows up as a source.

The bigger shift is timing. `refreshMicDevices` and the other sound-server calls now go through `askSoundServer`. Even when the environment's `soundQueue` is empty and the job runs in place, the result is posted to the application with a queued call. A `done` passed to `refreshSources` only fires after that posted step, and the step itself may call `restartMic`, which can queue more work. The harness currently creates a settled controller with a single `QCoreApplication::processEvents()`, and that no longer drains everything. I am adding a `settle()` helper that processes events for ten rounds. The fake answers at once but always through the loop, so a few rounds is enough, and it stays deterministic where `pumpFor` would wait on a clock. The settled-controller path calls `settle()` instead.

I am leaving `soundQueue` unset in the fake on purpose. The header says an empty queue means the job runs in place, and the result still reaches the controller through the event loop. That keeps tests single-threaded while still exercising the asynchronous delivery. A real worker thread would only make tests race.

To see whether captures are reopened needlessly, I am counting `micsMade` in `makeMic` after the failure check, so a throwing open is not counted. Tests should pin down several behaviours. `refreshSources`'s `done` runs only after the input list has arrived. A failing list leaves the devices empty rather than crashing. A refused sound server reports its reason. A device refresh while idle opens the microphone once rather than on every refresh, which `micsMade` shows. Windows belonging to `ownPid` are excluded. Any existing test that expects mic devices right after a call probably needs a `settle()` before it asserts.